When the confirm-organism dialog and the new-organism dialog load, the food web window's FormOrgCount is set only as a side effect of redrawing the diet matrix. Setting the count and showing the labels or cells are mixed together. The count the dialog shows should be stored as the dialog loads, so storing no longer depends on a display routine.

Right now frmConfirmOrg::load writes the count parsed from countText into s.Web.OrgCount. FormOrgCount only gets written inside ShowMatrixLabels, which clamps the count from lblOrgCount and also sets label visibility. So the buffer is correct only if the display routine runs. frmNewOrg has the same problem: ShowMatrixCells sets orgCount_ and FormOrgCount, and reshape repeats that parsing inline. I'll pull the storing out into its own member in each dialog, StoreShownCount and StoreCount. ShowMatrixLabels and ShowMatrixCells will then only display.

In the confirm dialog, StoreShownCount reads lblOrgCount back, not countText. That way the stored count is exactly the one on screen. Web.OrgCount keeps the unclamped parse, and FormOrgCount gets ClampOrgCount of it, so values outside the limits still behave as they do now. ShowMatrixLabels still clamps for visibility. In frmNewOrg, load calls StoreCount before ShowMatrixCells, and reshape calls StoreCount and then uses orgCount_ for showTabs. Both headers need declarations with comments. A test should check that after load, FormOrgCount and OrgCount match the shown count, including one past kMaxOrgs.